When recorded test frames in the working folder take the place of measured planes, the host cannot tell how many planes were replaced. The only trace is a loaded flag. It should learn the number of replaced planes for each calculation, so it can tell real measurements from substituted data.

Right now loadTestFrames clears testFramesLoaded, returns kTestFramesAbsent when rawCounts is null, and otherwise loops over kTestFrameCount frames. For each frame it handles it copies the image rows and the two black rows into the raw counts. After the loop it sets testFramesLoaded to 1. That flag only says the loop ran. It probably does not say how many frames were actually found and copied, and that count is what the host needs. I'll add a per-call counter in the store. It resets together with the flag at the very top, before the null check, so an absent buffer or a later calculation never reports a stale count. It goes up by one only after a frame's rows have all been copied.

Elsewhere the counter needs a declaration next to testFramesLoaded. doCalcXYZ then publishes it into testFramePlanes after makeCountImages, which probably calls this loader, so the value can travel to the host with the result. A test should check four cases: zero with no frame files, the exact number when some frames are present, zero for a null rawCounts, and a reset to zero on a repeat call after an earlier call replaced frames.